When the dump option writes eigenvalues and stops, the outcome enum reports it as a separate result, kDumpedStop. Callers then have to turn that enum value back into "only dumped" themselves. The outcome should only say which solver path comes next, and "dumped only" should be recorded on the spectrum itself.

Right now FinishSpectrum reports a dump-and-stop by setting the outcome to kDumpedStop. Diagonalize checks for that value and returns early. MakeSpectrum switches on it and sets spectrum.dumped_only by hand. So the same fact lives in two places, and the enum mixes two ideas: which solver to hand off to (kUseQuadDouble, kUseLapack) and whether the run ended after dumping. I will have FinishSpectrum take a bool reference instead. MxDiagonalize passes spectrum.dumped_only straight in. MakeSpectrum's switch becomes a check for kUseQuadDouble, then an early return when spectrum.dumped_only is set, so WarnIfSpectrumUnresolved is still skipped for a dumped run.

In Diagonalize, a local bool dumped_only replaces the outcome local. It starts false, and the function returns when the status is bad or the flag is set, which is the same control flow as before. I still need to remove kDumpedStop from the enum and check for any other users of it. The DumpX test should assert spectrum.dumped_only, and still check that the written eigenvalues keep the --useplusI shift.